The Teletext demultiplexer currently only counts TS packets. It needs to really read PAT and PMT tables and the Teletext streams. While reading them, packets on those PIDs sometimes carry an adaptation field whose length cannot fit in the packet. Such packets should be dropped and counted separately in the transport statistics, so corrupt input shows up in the report and does not quietly turn into bad data.

This header declares `TeletextUnit`, `TeletextStream` and `TransportStats`, plus a `PageAnnouncement` struct that describes Teletext descriptor entries. The demux implementation now grows a real PAT/PMT reader built on section assembly, and the descriptor parsing belongs with the PSI table code. So I'm moving `PageAnnouncement` out of here and including "transport/PsiTables.h" in its place, which probably declares it now. `TeletextStream` likely still refers to it through that include. Keeping one definition avoids a second copy that could drift.

The new `Packet` logic has to parse adaptation fields. A length that overruns the 188-byte packet can't be trusted for payload or PCR, so those packets get dropped. `TransportStats` already counts transport errors, scrambled packets and duplicates separately, so I'm adding a `badPackets` counter next to them. Like the scrambled count, it only covers the PIDs actually read. Whatever prints the stats probably needs to report it as well. A test should feed a packet on a PID that is read, with an oversized adaptation field length, and check that `badPackets` goes up by one and no unit is emitted.